Reading single events from many acquisitions, or randomly across one large acquisition, handles open chunk files poorly. The process-wide limit on open chunks is enforced by closing whole tables' files, not the chunk read longest ago, so a busy table's fresh chunks can be closed while stale ones elsewhere stay open. When the process runs out of descriptors or memory, reads report the event as missing or the path as invalid, which is misleading. A directory that could not be watched at such a moment is never watched again. Wanted: fair closing of chunks across all tables, and a clear access error carrying the system's text.

Today a ChunkTable is not thread-safe. SharedChunkTables serialises calls with a mutex in each Slot. Each table keeps its own list of open readers, most recently used first. A Held object counts this table's share of a process-wide atomic, open_readers, and checks it against reader_budget, which is refreshed from the soft RLIMIT_NOFILE whenever a chunk is opened. When the budget is exceeded, SharedChunkTables uses close_files(n) to close chunks in its least recently used tables, and each table may always keep kReaders. Eviction is therefore per table, not per chunk. If one acquisition is read at random, the chunks that get closed are probably other tables' recent ones rather than its own old ones. The bookkeeping is also spread across with_files_, Slot::files and a static over_budget().

I want one order of open chunks for the whole process: a list of entries, each holding a table pointer and its ChunkReader, most recently read first. Each Chunk keeps an iterator into that list. When a new chunk is opened at the budget, the entry read longest ago is closed, whichever table it belongs to. The alternative the code already suggests, counting per table and letting SharedChunkTables pick victim tables, cannot express "oldest chunk" and needs that outer layer to do the work. Under the new scheme SharedChunkTables only keys and keeps tables, and its with_files_ bookkeeping and the static over_budget() go away. Because list entries point at tables, ChunkTable can no longer be moved. Copy is deleted and there is an explicit destructor that must take its chunks out of the order. Watch loses its move operations too.

Closing another table's chunk means touching that table's state, so each table gets its own mutex and becomes thread-safe. Slot drops its mutex. Lock order matters. A call holds its own table's lock and then takes the order's lock. If it tried to take a victim's table lock while that table is in a call on another thread, it could deadlock, so such a victim is passed over instead. Readers released from the order go into a vector and are closed only after the order's lock is let go, so close(2) never runs under the process lock. Observers such as chunks() and open_chunks() read atomics, and Slot::chunks becomes atomic as well. The watch also avoids a process lock on the common path: a filed flag and a count of calls currently reading the queue let a call with nothing pending skip the hub's lock. Such a call then waits only while another call is still filing what it took from the queue.

The error handling also changes. When opening a chunk fails with EMFILE or ENOMEM, the result must be an access error carrying the system's text, never IndexOutOfBounds for an event that exists. This applies to ChunkTable, SharedChunkTables, Acquisition::read_event and ReadChunkFile::open, whose comments need updating. locate's own duplicated descriptor can fail the same way. For chunk files that keep changing under three rebuilds, locate now also reports an access error. The unwatchable_ cache must not record a directory whose watch failed only for lack of descriptors or memory, so start_watch has to leave errno meaningful.

I will also key by_path_ by the path's text rather than hashing its components, since the text hash is cheaper. The consequence is that "a//b" and "a/b" get separate tables, and the comment must say so.

Tests should exhaust descriptors under a small file limit. Every read route, including locate on a chunk already open, should return the access error built from strerror(EMFILE), and the same calls should read the right bytes once descriptors are freed. A table first called while out of descriptors should work by timestamps and become watched afterwards. The existing descriptor-budget test should still hold, with the count of open descriptors returning to its baseline.